The sweep window always works on the whole measured sweep. A user who cares about only part of the band cannot narrow it, so the worst case, the charts, the Smith points and the exported table all cover frequencies that do not matter. Users should be able to type a From and a To frequency, with or without a unit, and have everything follow that band. A band that cannot be read should say why and leave the last good result in place.

Today MeasuredSweep builds its rows, worst case, series and Smith points once, in the constructor, from the full sweep. Nothing in the window can narrow that. The most direct fix is a SetBand on the sweep that rebuilds all of those for a band. It refuses an empty band rather than showing nothing. The window adds From and To edits that feed it. A chart drag can set the same texts. I would rather re-derive everything from one band than filter only the table, because the cursor, the worst-case buttons and the export must agree. Typed text is parsed by a ReadBand that accepts GHz, MHz, kHz and plain hertz in any case. It rejects text it cannot read with a message naming the field, and it rejects From above To.

There are several edge cases. An empty field means that end is open, so both empty give the whole sweep. A bad or reversed band must not touch the shown sweep. The cursor stays at its frequency if the band still holds it. Otherwise it jumps to the widest limits of the new band. Setting both texts together blocks the textChanged signals so the band is applied only once.

The test should pin the behaviour a user sees. With the band set to "1 GHz" and "1500 mhz", the cursor lands at 1.5 GHz and the export equals the CLI's header plus its first three rows. Text like "1.5 GHz-ish" gives the "To '...': expected a frequency" note, and "0.9 GHz" gives "From lies above To". After each of these the shown sweep still holds three rows.